Vietnamese text normalization misreads English-style grouped numbers such as "4,250,000" or "2,345,678". Today a comma is always taken as the Vietnamese decimal separator, so prices and counts written with comma thousands separators come out as nonsense. When two or more comma groups of exactly three digits follow each other, the number should be read as thousands (e.g. "bốn triệu hai trăm năm mươi nghìn"), and an optional trailing ".dd" should be read as the decimal part. This should work with currency and unit words and with both dialects. A number with a single comma group, like "1,000", "3,141" or "8,5", must still be read as a decimal.

The tokenizer probably treats a comma between digits as the Vietnamese decimal mark. That is right for "8,5" and for "3,141". For "4,250,000" it either stops after the first group or reads "phẩy hai năm không" and leaves the rest dangling. The cause is that a run of several comma groups is never considered as a whole. I plan to match the full pattern: a leading digit group, then at least two ",ddd" groups, then an optional ".digits" fraction. When it matches, I strip the commas and send the result through the existing integer and decimal readers. Requiring two or more groups keeps "1,000" a decimal, which is ambiguous but matches current behaviour. The fraction must be read with "phẩy", as in "1,234,567.89". I still need to check the order of rules so that the dot-thousands rule does not claim ".89" first. The tests should cover VND, VNĐ and đồng, a unit (km), the south dialect's "ngàn", the cases kept as decimals, and "8,5, 9,25", where a comma followed by a space must not join the two numbers.